The file chooser opens at its fixed design width. Its name box is not wide enough for the long names it proposes, such as the date-stamped night-chart PNG or a longer PDF export name, so the end of the name is cut off when the dialog opens. The name box should show the whole proposed name. The buttons should stay to the right of the folder list. A short name should leave the dialog at its designed size.

The chooser gets its layout from twip measurements, converted through tevaro::ui::Twips for the widget. For the star-file case the design width is 6870 twips. The name box's width comes from that design, whatever name it is given. A short name like location.dat fits. A save-chart name like tevaro-night-2026-12-09.png, or an export name with more words, can run past the visible area of the box, so the user doesn't see the whole suggested file name.

My plan is to widen the dialog when the proposed name needs more room. I'll measure the name with the box's font metrics, allow a few pixels on each side for the frame and margins, and grow the dialog by the shortfall. Then I'll move or stretch whatever sits to the right of the name box, so the folder list "Dir1" still ends before the "Command1" button column. Shrinking the font or eliding the text would hide part of the name, which is exactly the problem. Growing only the line edit would run it into the buttons. The widening has to be a minimum: when the name already fits, the dialog keeps exactly t.ToPx(6870).

The test builds a chooser for the SaveChart, ExportPdf and StarFile kinds with realistic names and shows it. It checks that horizontalAdvance of the text is at most the box width minus 8, and that Dir1's right edge is left of Command1's x. It then checks that a small StarFile chooser keeps the design width. The name box helper and the object names are probably already used by other tests in this suite and should be checked. The new slot also needs declaring in the test class.